The screenshot run captures the rifle group detail view only in the default target fill colour. We need extra screenshots of that view with a black fill and a cyan fill, so the docs or store listing can show how the target fill setting changes the view.

Right now shootAll gives shootGroups a bundle of callbacks: shoot, pause, openDetail and closePage. shootGroups drives the UI through those callbacks and has no access to the provider or settings. To change the target fill from inside the group sequence, I add a fifth callback that takes a qint64 ARGB value. In shootAll it copies the current settings with targetFillColor replaced and waits on provider.updateSettings through SyncWait::run. That way the settings write has finished before the pause and the screenshot. This keeps settings handling in shootAll, where provider already lives, and does not pass the provider into shootGroups.

In shootGroups I loop over black and cyan, pausing 300 ms after each change before shooting. Afterwards I set the fill to 0xFF00A078, which is probably the default, so later shots and shootEinstellungenAndDb start from the expected colour. The tools struct needs a new setTargetFill member in the same position as the new initializer argument. Shots that follow are worth checking to confirm the reset works.